When something goes wrong talking to the device over the serial link, there is no way to see afterwards what was actually sent. Frames leave without any record of their bytes, of what each one meant to the code that wrote it, or of whether the port took it at all. We want an optional record of every outgoing frame as it leaves, with its purpose and any failure to send. Diagnosing a misbehaving device depends on seeing that traffic.

Right now CSerialLink::Write copies the caller's bytes into m_pTxBuffer under the tx lock and signals m_hWriteEvent. The worker's TransmitPending then copies the pending frame into m_pTxFrame, purges the port and writes it, and on an error calls ReportError. Nothing remembers what went out, and the link cannot tell what a frame is for. That knowledge sits with the owner, so the owner has to supply it when it writes.

My plan is to add an optional note argument to Write, defaulting to null so existing callers stay as they are, and keep it in m_txNote next to the pending frame. A later Write replaces both the frame and the note, so they always match. In TransmitPending I swap the note out under the same lock that copies the frame, then record once the port write returns. Recording at that point, rather than in Write, means a frame that gets superseded before it is sent is never logged, and the outcome can go with the frame: an empty result on success, "not sent: " plus the cause name on failure. The recorder is a CConversation pointer set through SetRecorder while no worker runs, so the worker reads it without a lock. When it is null I skip the note copy entirely. A zero-length write records an empty frame, and I clamp the length with std::max to 0 for the size.

Tests should check that the note and bytes recorded match what was written, that a replaced frame shows up with the newer note, and that a failed or timed-out write is recorded with its cause. Replies also need recording. The framing layer's Sink gets a hook for every specialised-parser frame, and callers will probably pass notes built from cmd::CommandName.